The number reader and the formatter get powers of ten by multiplying by 10.0 in a loop, even for small exponents. That recomputes the same values on every call, and nothing guards the exactness those results depend on. Small exponents should come from exact constants, and tests should show that parsed results stay bit-identical.

Right now PowerOfTen(n) starts at 1.0 and multiplies by 10.0 n times, stopping early if the product reaches infinity. Every power of ten from 10^0 through 10^22 fits exactly in a double, since 5^22 is still below 2^53. So for n up to 22 each step of that loop is exact, and the loop gives the same value as the literal. That means I can return the literal from a constexpr table for 0 ≤ n ≤ 22 and keep the loop for larger n and for negative n. I prefer the table to something like pow(10, n), because pow is not guaranteed to round correctly, and the table keeps results exactly as they are today.

The table is correct only if loop and literal really agree, so the test checks that first. It compares the bits of the running product against std::stod("1e" + n) for every n from 0 to 22. Then it goes through StrToFloatSafe with texts that use each table entry. One set takes the digits 123456789012345 and places the point so the scaling divides by 10^k. The other reads "7e" + k, which should equal 7.0 times the product. Both compare bits, so any rounding drift shows up.